The Modbus sizing test covers building and linking a configuration, but not an on-line change of a running database. Pin down that loading the same configuration again with a matching stamp is accepted for a hot start. Also pin down that a configuration needing a larger Modbus section than the running database holds is refused with code 50. Without this, on-line change could silently break.

Right now SizingBuildAndLinkRules starts a database from the image for config c. It checks the per-request MBR_ERROR values and then stops the database with Z7Def_Stop. Nothing exercises Z7VM_CanHOTStart against a running Modbus database. So the on-line change path for the Modbus section has no test. That covers both the accept case and the refusal when the new layout needs more room. I'm extending this test rather than writing a new one, because it already has the config and the image helper, and it tracks loaded blocks in blocks for cleanup.

The plan is to stamp the image with a fixed value so that a reload matches. I start from the stamped image, then load the same image again and expect Z7VM_CanHOTStart to return 0. Next I copy c and add connections with ids 2 through 4, using the same stamp. A stamp mismatch must not be the reason for refusal; the larger section alone must be. For that grown config I expect 50. Every loaded block goes into blocks so it gets freed, and the database is stopped at the end. The check refuses the load with 50 and does not start it, so the running database stays as it was.